When a writer is killed between writing its temporary copy of an INI file and renaming it into place, the half-written copy stays next to the file forever. Such leftovers should be cleared the first time the program uses that file in a run, so stale copies do not pile up.

Today the write path puts content into a sibling copy with a random suffix and renames it over the target. A crash or kill before the rename leaves that copy on disk, and nothing ever looks at it again. There is probably already a helper, RemoveStaleCopies, that applies the age rule and is tested together with the copier. So the missing piece is only when to call it. The first load of a file in ParseCache is the natural point. I'll track swept keys in a QSet so the check runs once per file per run and not on every cached read. The history report opens its file through InitReport without going through the cache, so it needs its own call there.

The test should use a file this process has never touched, so the first-use sweep actually runs. I'll plant a copy with such a suffix containing partial content and age it an hour. Then ReadIni on the missing target should return an empty string, and the copy should be gone afterwards. The age threshold itself belongs to the copier's tests, not this one.